WindowPos stores its fields top-first, which runs against the usual x-then-y order that the Win32 and X11 calls use. Writing a position as two bare numbers invites swapped coordinates. I want left-first ordering throughout, every position built in a way that cannot silently swap, and saving to accept a position instead of two separate integers.

In this file, kDefinedPos is written positionally as {161, 263}, meaning top 161 and left 263. FirstPlace returns a brace list of origin.top plus the offset first, then origin.left. That is correct only because the struct currently declares top before left. Once the declaration lists left first, each of these positional initialisers would still compile but swap the coordinates without any warning. So I am rewriting every construction with designated initialisers in the new order: .left = 263, .top = 161. The values stay exactly the same. C++20 requires designators to follow declaration order, so any site I miss that uses designators in the old order fails to compile. A positional site I miss does not fail, so I have to search for all of them.

The same pattern appears elsewhere: the main window's constants and Reachable, the X11 and Win32 position code, and LauncherState::Start. LauncherState::Save should take a WindowPos. With two int32_t parameters, a caller could pass left and top in the wrong order and nothing would catch it. With that signature gone, the header probably no longer needs cstdint, but that is worth checking. The LauncherState tests should pin down that Start reports the stored top and left in the right fields, and that Save writes pos.top and pos.left to the matching settings.